The program counts frames in several places: the console progress, the cancellation text and the final "Listo: X de Y tramas" line. Today these counts are derived separately, and the console does it in a roundabout way. Any divergence means the summary or a cancellation report can disagree with the progress shown. There should be one frame count that all of them follow.

Right now the AvanceEnConsola constructor works out frame boundaries by scanning every byte. For each byte that is either an end byte (ByteFinDeTrama) or a string's last byte, it checks whether Transmisor::ContarTramas drops between i and i+1. ContarTramas itself calls FinesDeTrama and binary-searches the result. So the console rebuilds the list of frame ends indirectly, calling FinesDeTrama twice per candidate byte, which is quadratic-ish. Meanwhile main computes the total with ContarTramas on the joined strings. That is a separate computation, and it only agrees with the console if joining the strings does not shift any boundaries. I'm not sure it doesn't.

The fix is to have the console iterate FinesDeTrama directly, building each frame from the previous end+1 up to the current end. Then ContarTramas can go away entirely. The console then exposes its own frame total for main's summary line, so the status line and the progress share one source. The contarTramas test should express its "frames ending at or after desde" check via FinesDeTrama, and should also assert that the list is sorted. The console test should check that TramasTotales matches the number of delivered frames.